The panel-close test and the side-panel redraw test each carry their own copy of the same "present the frame, redraw the strip, present again, compare the play area" check. This should be one shared check on the panel test scene, so the two tests cannot drift apart.

Today `expect_play_area_as_drawn_afresh` in the panel-close test presents a frame and snapshots `play_area()`. If `strip_character` is set, it redraws the inventory strip with `draw_inventory_strip`. It then presents again and compares. The side-panel redraw test does the same steps inline in `expect_play_area_kept`. Only the messages differ. I want the check to be a single boolean helper, `play_area_is_as_drawn_afresh`, on `test::PanelScene`, and each test keeps its own failure text. With that, this file no longer needs `<vector>`.

I'm keeping the helper as a yes/no result rather than moving the EXPECT into the fixture, because the two callers word their failures differently. In the side-panel test, the branch for a panel on its own backdrop still presents and compares against `panel_before` directly. It no longer takes the fresh snapshot first. The existing tests should keep passing unchanged. They pin down that nothing of a closed panel lingers in the play area, and that it matches a fresh strip draw.